The wizard forgets everything when it closes. The main window always opens centred at its default size, even after the user has moved or resized it. That choice, and perhaps other settings the user makes, should be kept and restored next time. They should live in the user's roaming profile so they follow the user to another machine.

Today the Win32 shell only knows the documents folder and the program folder. Neither suits per-user state: the program folder is probably not writable, and the documents folder belongs to the user's files. So I add a third folder on the shell interface, keptStateFolder, built from the roaming application-data folder, which SHGetFolderPathW gives me with CSIDL_FLAG_CREATE. Below it I create two folders in turn: first Kelvane, then the program's own folder under that, whose name is non-ASCII. For each one, ERROR_ALREADY_EXISTS counts as success. Any other failure returns an empty Path, which callers must read as "nothing to keep" rather than as an error to show.

Other parts change with this. The headless shell gets a settable path so tests can aim at it. Files gains readAtMost so the saved state can be read without holding the file exclusively. The main window reports its place so there is something to save. Tests should pin down that the headless shell returns the roaming path, and that a state file larger than the limit reads as unreadable.